The simulated instrument used by our tests and the screenshot tour cannot play the writing side of the protocol. When the plug-in writes a program or multi, the name block it sends is neither answered nor stored, a multi's written description never becomes that multi's info text, and the requests for a part's description block or the edited multi's description go unanswered. As a result the write panel cannot be shown with a real description, and no test can check what a write actually left on the instrument. The simulator should answer and record these exchanges.

Today `handleMessage` drops anything shorter than 13 bytes or lacking the F0 07 46 07 header. It then reads a type from bytes 8 and 9 and runs the information, data and multi-info paths. Nothing in there knows the write name block or the two description requests. A test or tour stop can put objects and multi infos in ahead of time, but it cannot see what a write changes, and it cannot supply the description the write panel asks for. I want one hook right after the header check. It returns true when it has handled the message completely, and false when the normal path should still see it.

The name block is 31 bytes long. Its command byte is 0x02 for a program and 0x0b for a multi, followed by 00 00 11 at bytes 9 to 11 and 16 name bytes from byte 12. The real instrument stores whatever the part or the edited multi holds under the target number, with the new name. The simulator has no edit buffer of its own, so a test gives it a write source per type: 138 for programs and 155 for multis. On a name block I copy that source, overwrite its first 16 bytes with the sent name, store it in `objects` under type and number, and erase any override in `names` so the stored bytes are what a later read returns. If no source is set, nothing is stored. The message still counts as handled, so it never falls into the type-based path with a bogus type.

The multi description arrives as 0B hi lo 20 33 00 01 followed by packed data. I unpack from byte 12 and leave off the final byte. I read the text length as a 16-bit value at offset 8 with `SafeBytes`, clamp it between zero and the block size minus 10, and take the text from offset 10. That text becomes `multiInfos[number]`. I return false here because the existing path probably records written descriptions in `writtenDescriptions`, and I do not want to lose that.

There are two description requests, both exactly 13 bytes with byte 11 at zero and number zero. The first is 02 00 00 p 04 00 00 for a part's virtual-parameter block. The second is 0B 00 00 00 33 00 00 for the edited multi's description. Their answers repeat the header with byte 11 set to 01 and carry the packed block. A test sets them through `setPartBlock` and `setEditedMultiDescription`. An optional fits the edited multi better than an empty block, because "unset, no answer" must stay different from "answer with nothing". I copy the block under the lock and send after releasing it, so `send` never runs while the lock is held.

The header needs the new setters, the two getters `getObject` (built on `findObject`) and `getMultiInfo`, the new maps and the optional, and an include of `<optional>`. I also need a look at whether packed replies here should end with F7 the way the other answers do, and at whether `findObject` takes the lock itself. The tour gains a write-panel stop that seeds these blocks and waits until the description editor shows text.

Tests should pin down several cases. A name block with a source set stores the source under the number with exactly the 16 sent bytes over its start, while a name block without a source stores nothing. A multi description with an oversized length is clamped and still shows up in the written descriptions. Each request is answered only when its block is set, and the part request's reply echoes the part byte.